The castle foot soldier sprite does not read as an ashigaru. His black hat is a tall, domed wedge with a gold knob on top rather than a wide, shallow jingasa. His iron-blue cuirass is hard to pick out against the castle's dusky blue-grey. His red flag hangs low beside his shoulders instead of standing above him as a sashimono. His spear is a plain stick with a short tip. He should look like a period foot soldier at a glance, in a red lacquered cuirass, and still stay clearly apart from the living armour enemy.

Today the soldier's head is a 13-wide sprite with five hat rows. It rises to a single gold pixel, flares to a full-width row of J, and ends in a narrow dark brim row, pivoting at {6, 8}. J is kNight and j is kInk, so the hat is a black block with a crest on top. The cuirass, sleeves and tassets use kCuirass, which is kMist/kSlate/kNavy. A red cord circles the waist. A 7.5-long pole at 190 degrees carries a red flag whose corners sit between -7.4 and -3.6 along the pole, which puts it roughly at shoulder height. The spear is a 12-long bone with a wooden shaft out to 0.86 and a short steel head.

The hat needs to be a wide, shallow cone: four rows, 15 wide, straight slopes from a three-pixel peak out past the shoulders, with nothing turned up. I want it iron rather than lacquer, so J becomes kStoneDark. A new L in kStone marks the lit left slope, j in kNight marks the shadowed far tip, and the gold g moves onto the front face as a mon. The face rows have to be widened to 15 characters to match, with one more column of padding each side so the features stay under the brim. The sprite then has eight rows, and the pivot becomes {7, 7}, which keeps it at the neck on the chin row. Every character used in the head sprites has to stay in the legend.

For the body, the red that used to be the banner becomes kCuirass (kCoral/kRed/kCrimson). The blue is the real trouble: the castle plaster is probably kMist/kSlate as well, so a blue-grey cuirass melts into the wall behind him. Red lacquer also reads as ashigaru gear. Plain red would look like a tunic, though, so I lay two flat dark lacing bands across the torso in kStone/kStoneDark/kNight and put a small gold mon on the chest. The tassets become shorter, ending at 1.8 rather than 2.2, and get their own lacing band along the top. The waist cord goes. The chest widens slightly, from 3.0 to 3.3, to give the do some presence. I considered keeping the red flag and only changing the cuirass, but a red flag over a red body merges, so the banner turns white (kWhite/kCream/kSand).

To read as a sashimono, the flag has to stand above the hat. I double the pole to 15 and bring it closer to vertical at 183. The flag then spans -15.4 to -9.4 along the pole. The yari becomes 13 long, with the shaft ending at 0.78, a dark collar ellipse at that joint, and a longer, thinner blade running from 0.78 to 1.0.

The main edge case is the cell: each cell is 40 × 40 and, but for the hurt cell, anchored at the body centre, and both the taller pole with its flag and the longer spear can run off the edge. The hurt cell is anchored at the centre and leans, so it needs checking too. In the surprised pose the longer spear at 205 probably crowds the new wider hat or the cell edge, so I turn it to 222. The other poses' spear angles are worth a look after rendering.

A test should render the soldier's cells and confirm that no opaque texels touch a cell border, especially the flag tip in stand and walk and the blade in surprised and ready. It should also check that every head sprite row is 15 wide, that the pivot lands on the chin row, and that every character in the sprites has a legend entry.